The file encryption runner runs its jobs on a hand-written helper thread and reports back through a private queued signal. Other parts of the app, such as the login and change-password windows, are moving off the project's own background helpers onto Qt's standard concurrency, and the runner should follow. Runs must still go one at a time, in the order started, with outcomes reported oldest first and cancelled runs staying silent. A caller that has waited until the runner is idle should also be able to get those reports at once, without spinning an event loop, and never receive them twice.

Today `FileCryptRunner` hands each job to `m_worker`, a `HelperThread`. The job runs `runGuarded`, pushes its `Progress` and outcome into `m_ended` under `m_endedLock`, decrements `m_unfinished`, and emits `runEnded`. That signal is queued to the runner's thread, where `takeEnded` pops the oldest outcome. `ended` then drops the run from `m_runs` by comparing shared pointers, emits `finished` unless the run was cancelled, and emits `idle` once nothing is busy. `waitUntilIdle` blocks on the helper, but the reports still need the event loop, so a caller without one never hears them.

I want to drop `HelperThread` and use QtConcurrent on a `QThreadPool` owned by the runner, with its maximum thread count set to one. That keeps the ordering guarantee: a run started while an earlier one is still finishing after a cancel waits for it and never touches the same file at the same time. A `QFutureWatcher`, parented to the runner, replaces the private signal. Its `finished` arrives on the runner's thread, deletes the watcher later, and asks for one outcome. `waitUntilIdle` has to wait on the pool, not on a future. Waiting on a future whose task has not started can run that task on the waiting thread, beside the one still going, which would break the one-at-a-time rule.

Whatever the caller and the pool thread pass to each other still goes through a plain mutex, now a single `m_lock`. The pool's own hand-over happens inside Qt, where checking tools do not see it. So each run becomes a `Run` record holding the operation, path, password and progress. `work()` copies its inputs under the lock, runs `runGuarded`, and queues a `Run*` with the outcome in `m_ended`. Its very last step is the `m_unfinished` decrement, so `busy()` turns false only once the outcome is already queued. `m_runs` owns the records through `unique_ptr` and is changed only on the runner's thread, under the lock. `ended` therefore reads `cancelRequested()` before erasing the record, because the `Run*` dangles after that.

For the direct reporting, `takeEnded` returns whether it found anything, and a new public `reportEnded()` loops on it until it finds nothing. Each watcher still calls `takeEnded` once. If `reportEnded()` has already drained the queue, those later calls find it empty and return, so nothing is reported twice. Only the order in which outcomes are taken matters, not which run's watcher asks, so results still come out oldest first.

Other edge cases. The destructor cancels every run and waits on the pool. `m_pool` stays the last member, so it is destroyed first and its jobs end before `m_lock`, `m_ended` and `m_runs` go. `cancel()` reads `m_runs.back()` without the lock, which is fine because only this thread changes the list. The header needs the `Run` forward declaration, `m_lock`, the pool and the new method with its comment, and loses the signal. The login and change-password windows are moving from `BackgroundTask` to the same QtConcurrent pattern.

Tests should pin down several things:
- Several runs execute in start order, and `finished` arrives oldest first.
- A cancelled run emits no `finished`, but `idle` still comes.
- `waitUntilIdle` followed by `reportEnded` emits each `finished` exactly once and then `idle`, and processing events afterwards adds nothing.
- Destroying the runner with runs pending returns cleanly.
- Waiting never runs a queued job on the calling thread.